When a recorder process dies mid-take (power cut, OOM killer, SIGKILL), the audio already on disk has to survive. Today a killed take leaves unfinished per-channel ".part" files, and nothing makes sure they become usable takes before the next recording in that session starts. A killed re-take of an utterance must also never replace or change the complete, checked take recorded before it, or that take's measures. The operator should be told what was recovered, and the `repair` command has to turn leftovers into valid, checkable wave files. Otherwise a crash can silently lose good recordings.

Right now `CaptureTake::prepare` checks the format refusal, creates the session folder, acquires the session lock and then opens the four channel files. It does nothing with what an earlier crashed run left in that folder. A take killed with SIGKILL never reaches its finishing step, so its channels stay as ".part" files whose headers probably do not describe the data behind them. If the next take in the session starts before anyone runs `repair`, those leftovers are at risk, and an interrupted re-take of an utterance that already has a good take is the worst case.

I'll have `prepare` recover the leftovers itself, right after the folder exists and before the lock is acquired, by calling `TakeRepair::repairAll` on the session folder. Its summary goes into a new `m_recovered` string that is exposed through `recoveredText()`. I skip this when `m_lock.holds(sessionFolder)` is already true. In that case this instance already went through the session when it first took the lock, and repeating the scan before every take would only cost time. Whether a repair running before the lock could touch the ".part" files of another live recorder still needs a look inside `TakeRepair`. I clear `m_recovered` on every call so that an old message is never shown a second time.

`RecordCommand::execute` has to report the recovered text whether or not `prepare` succeeds. The recovery has already happened even when the lock or a channel then fails, and the operator should still hear about it. So I keep the result of `prepare` in a local, inform the operator of any recovered text, and only then branch to record or to `errorText()`.

The test drives the real CLI. It writes a config for the virtual driver with no tail silence, then starts a 60-second take and polls with short `waitForFinished(20)` calls until the channel-0 ".part" file holds the wanted amount of audio. After that it sends `kill(..., SIGKILL)`, which needs `<csignal>`, and expects a crash exit. Before killing, it asserts the process is still running and prints stderr if not, so an early exit shows up as that and not as a confusing missing file.

The first case kills take A1 at 2.8 seconds and confirms that no final channel-0 wave exists yet. It then runs `repair` and requires, for each of the four channels, a data chunk of at least a second, a data size consistent with the file size, no ".part" left, and a ".log" containing "Recovered: ". Last, `check` must accept the repaired files of channels 0 and 1, which proves they are real takes and not just renamed fragments.

The second case records a complete 3-second A2 and checks it so that it gets a ".snr". It saves the wave and ".snr" bytes, then kills a re-take at 0.6 seconds. Both files must be byte-identical right after the kill and again after `repair`. The interrupted audio must appear beside them as "V10123A2.interrupted.wav" in c0, with at least half a second of data. The thresholds stay below the kill points because the writer may lag a little behind what the poll saw.